The sync benchmark reports a no-change pass's wall time, CPU time and bare-walk time for 10k and 100k files, and their ratio. It does not say where the pass's time goes. When the pass is slow relative to the walk, there is no way to tell from the output whether the cost is in walking the sync root, paging through the vault manifest, or fingerprinting the files. I want the benchmark to also report each of those three parts timed on its own, for both tree sizes, so the hot spot can be found before it is optimized.

Today `measure` times the full pass (best wall and CPU over repeated runs) and a bare directory walk. It records probe and read counts and fills a `Figures` struct, and `main` prints one line per tree size. The pass itself is made of a walk via `walk_sync_root`, a manifest fetch, and fingerprinting. The pass code is also being reworked so that the walk produces a folded key per file and presence is kept against those keys. That makes it worth seeing which part dominates before and after.

I'll add three doubles to `Figures` and time each part once, after the existing loops, reusing `windows_disk`, `vault` and `input.root` from the setup. I call `walk_sync_root` and keep its `WalkResult`. I page the manifest with `vault.manifest_page(after)`, stopping when no page comes back or a page has no more, and advancing via `next_after_id`. Then I hash each walked file with `windows_disk->hash(f.path, f.entry)`, discarding the result. Reusing the walk's files for hashing avoids a second walk. Timing the real entry points, rather than copying the pass internals, keeps the numbers tied to the code the pass runs.

These are single runs, not best-of, so they are noisier than the pass figures. They are also taken after the pass runs, so caches are warm. That is fine for seeing proportions, but the parts need not sum to the pass time, since the pass does more than these three things. `start` is a new local at this scope; the loop-local ones earlier don't clash. The print format gains a second indented line, and the argument list must match the three new `%.3f` fields in order. The exit status is unchanged and still depends only on `ok`, which these timings don't touch.